When an extraction is rolled back (the owner answers 4 after an error), the unzip worker deletes every file it extracted. If an entry had overwritten a file that was already in the destination, that file's earlier contents are gone for good. The roll-back should instead leave the folder as it was before the extraction started. Replaced files should come back, and folders that already existed should stay. When the extraction ends any other way, the worker should leave no leftovers behind.

Today RemoveExtracted walks the extracted names, inner ones before their folder. It calls QFile::remove on anything that is a file and rmdir on anything that is a folder. It cannot tell a file it created from one it overwrote, and it cannot tell a folder it made from one that was already there. So a roll-back removes an existing folder if it happens to be empty, and it loses the overwritten file entirely. The cause is that the data written over is already gone by the time of the roll-back.

My plan is to have ZipArchive keep the replaced file aside under a hidden name, through KeepReplacedFiles and ReplacedAside, instead of letting the commit overwrite it. The worker then records what was there before. Just before each entry, NoteWhatWasThere walks from the target up to the destination and records the first sight of every path in mSeen. Any path that exists, or is a symlink, also goes into mThereBefore. After the entry, NoteReplaced keeps the aside file in mReplaced, but only if the target existed before and has not been replaced yet. When an earlier entry of this same run wrote the file, the aside copy is dropped.

On roll-back, a replaced target gets its aside file put back, and paths that were there before are skipped. If a file cannot be put back, it stays under its aside name. DropReplaced runs on every exit so nothing stays aside. Tests should pin down a repeated failing extraction into one folder and check that it leaves no leftovers.